Two gaps around the company window's industry pick list. When someone picks an industry and saves, nothing checks that the industry row still exists, so a company can end up filed under an industry deleted meanwhile. The Brands dialog also reads the company's industry only once, when it opens, so picking another industry afterwards leaves it offering the old industry's segments. Saving should refuse a freshly picked industry that has gone, but not one already stored. An open brand being added should follow the company's current industry.

Today the ID_IND field shows a stored key with cmbIndustry->showText, falling back to the bare key when the entry is missing. It reads back pickedKey(). The record hooks have no say about picked rows, so the save writes whatever key the list holds. For Brands, openDialog wraps cmbIndustry in a QPointer and hands FrmSubCustBra a lambda returning currentText(). The brand form calls it once in Form_Load to list segments, so it never learns of a later pick.

For the save, I mark the industry field with a PickedTable for "IND"/"industry" and set hooks.picked to m_fields.picked(), as the outlet form is also doing. The shared check skips keys the list shows as stored, so showing the stored value has to go through showStoredKey rather than showText. Otherwise an old industry that has since vanished would block every later save of an untouched company. That split is the edge case to watch: a stored-but-missing industry passes, a fresh pick of a deleted one is refused. An emptied pick yields key 0 and is not checked.

For Brands, I pass the PickList itself instead of a text snapshot. In Add mode FrmSubCustBra can then follow the list's picked signal and relist segments. An edited brand keeps its own industry's segments. This drops the QPointer and its include here. The brand form null-checks the pointer before reading its text, but whether the list can be destroyed while a brand window is still open needs a look. Tests should check that saving with a freshly picked, since-deleted industry is refused while a stored missing one saves. They should also check that picking another industry relists an open brand's segments in Add mode but not in Edit.